When a table file such as data.dat has been edited by hand, reading it can quietly drop lines. A byte-order mark, a comment, or a cell outside the declared counts are examples. If the file is UTF-8, reading it converts the text. The user is never told. The first save then overwrites the file with one that cannot give back what was lost. Reading should say how many lines were left out, or that the file was read as UTF-8 and will be saved as GB18030. The first save afterwards should keep the old file as data.dat.bak. Later saves should leave that backup alone.

Today FormShow calls ReadTable for each page. ReadTable only fills the grid through ReadTableFile and returns nothing. A read that skipped lines looks the same to the form as a clean one. So does a read that recognised the file as UTF-8. SaveTable then calls WriteTableFile with just the model and the path. The first save of a hand-edited or UTF-8 file replaces it outright. Anything the reader could not take in is gone, and the user never got a chance to notice.

ReadTableFile now returns a TTableReadReport carrying the encoding and a total of lines left out. I have ReadTable pass that report up instead of discarding it. A small ReadNotice builds the message from the report. It returns an empty string when the encoding is not UTF-8 and total is zero. Otherwise it names the file and says "按 UTF-8 编码读入", how many lines "未能读入", or both, then that the first save keeps the original as name.bak. The form shows that notice through ShowNotice. The same emptiness test sets a new keepOldOnSave flag on the page. Tying the flag to the notice keeps what the user is told and what the save does in step.

On the save side, WriteTableFile takes a TSafeFile::TBackup argument. SaveTable passes kKeepOld while the flag is set and kNone otherwise, then clears the flag after the write. I considered keeping a backup on every save, but that would mean each ordinary save overwrites data.dat.bak with the previous save. The one copy worth having, the original hand-edited file, would be lost by the second save. So the flag is one-shot. I clear it only after WriteTableFile returns. A save that throws leaves the flag set, so the retry still keeps the backup. I declare the report before the try in FormShow. If the read throws, the report stays default-constructed and probably yields no notice, which is fine because the failure is already reported on its own.

The read error path and the notice both go through the same error sink that the tests capture as errors_. After a lossy read the list should hold exactly one entry. The page should stay enabled, the status line hidden, and no question should be asked on save. The lossy read is something to note, not a conflict.

The first test writes a file with a UTF-8 BOM, a cw line, a comment, a cell at column 9 beyond the declared 5 columns, and normal cells. It expects the notice to count 2 lines left out, the model to have 5 columns, and cell (1,1) to read "cm". On save it checks that data.dat.bak is byte-for-byte the original, and that data.dat equals TableFileBytes of the model and starts with "5,4\r\n". After writing cell (0,3) and saving again, the new cell appears in the file and the backup is still the original.

The second test covers UTF-8. The Chinese names must read back through FromTableBytes, fill ComboBox1 in order, and survive an F2 edit that appends "x" without replacement characters. After save, the backup holds the UTF-8 bytes and data.dat holds the GB18030 forms from ToTableBytes. The tests need TableGrid.h included, and the second test also needs GridEditSession.h and GridEditor.h.